When closing a form or window with unsaved work, the app has no way to ask "save your changes?" with three choices. The message dialog only offers information/OK, Yes/No and OK/Cancel boxes. Users need a Chinese-labelled warning with 保存, 不保存 and 取消, where Enter saves and Esc or closing the box cancels. That way unsaved edits are neither lost silently nor forced through.

Today `message` builds a QMessageBox from a code. Code 64 gives information with OK, 36 gives a Yes/No question and 33 gives an OK/Cancel question. Each box has Chinese button texts. After `exec`, Yes maps to 6, No to 7 and Cancel to 2. The default branch covers anything else. It returns 2 only for a 33 box that was closed without pressing OK, and 1 otherwise. A three-way save prompt can't be expressed with these, so I'm adding code 35. It is a Warning box with Save, Discard and Cancel, labelled 保存(&S), 不保存(&N) and 取消. Save is the default button and Cancel is the escape button.

I map Save onto the existing 6 and Discard onto 7, rather than inventing new return values. That way callers keep testing the Yes/No numbers, and the interface comment in Dialogs can simply say 6 means 保存 and 7 means 不保存. Cancel already returns 2.

The risky edge is the default branch. If the box is closed some other way than a button, the current fall-through would return 1 for code 35, which a caller might take as "go ahead". So for 35 I return 2 explicitly.

Tests should pin down:
- each button's return value;
- Esc yielding 2;
- Enter choosing Save;
- the Chinese button texts.